When a league game cannot be written to the league spool (the spool is damaged, or the disk is full), the failure is logged only against the directory, and the caller never learns that the league missed the game. A league.cfg that is not settings is logged with just the file path, so the sysop must guess which line is wrong. The log should name the spool file, and the line and fault in league.cfg. The caller should be told below the final score. The league's log locations should also come after the drop files' and the high-score update's.

Right now leagueOfThisBoard logs a malformed league.cfg with only the directory plus kLeagueConfigName, at location 120. The LeagueConfigRead result carries a line number and a problem text that are thrown away. spoolGameForLeague logs a recordLeagueGame failure against the directory alone, at 121, and then returns quietly, so the caller leaves thinking the league has the game. I want to move these locations to 140 and 141, so they sit after the drop files' and the high-score update's numbers. For the settings fault I'll build "path, line N: problem", adding the line only when it is positive and the problem only when it is non-empty. The problem text comes from the file itself, so I'll replace control characters and DEL with '?' to keep the log readable on any terminal. For the spool, I'll log the full spool path and then write kLeagueNotSpooledNotice in yellow, centred on the row below kScoreKeptRow, with showLine. That way it sits under the high scores' notice and doesn't take its place.

The tests should pin down several things. The existing malformed-settings test should look for " in Line 140 " and "league.cfg, line 2: ", since the fixture probably puts the fault on line 2. A new test writes "not a spool" into the spool file and calls spoolGameForLeague. It should check that the spool is left untouched, that the log carries " in Line 141 " and "LEAGUE.SPL)", and that the caller's screen shows the notice on kScoreKeptRow + 1. The test file will need the high_score_update header for kScoreKeptRow.